A settings file can hold, in a value's nested XML, an element that comes after a piece of text. Such a file parses, but the library's single-line writer then handles a null line break and the application crashes on every start. Such a file should be set aside like other unreadable settings files, so the application starts on defaults.

At present the settings file is set aside as "<name>.bad" only when AlxXmlGuard::canParse rejects its text. A file that parses cleanly is loaded as it is. When a value holds nested XML, the library later writes that XML out as one line. For an element that follows text inside it, the writer prints a line break that does not exist, a null text, so the file crashes the application every time it starts. The XML is well-formed, so the parse guard cannot catch it. I add a second check. After canParse passes, I parse the document with juce::XmlDocument and walk it recursively, looking for any non-text child that follows a text child. Settings the application saves never mix text and elements, so rejecting these files loses no real data.

The check runs over the whole tree and not only inside VALUE elements. That is simpler, and it is harmless for the same reason: the application never mixes text and elements anywhere. Text that comes after an element is still allowed. The existing test table of bad inputs gains a case with "|||" before a MIDIINPUT element nested in DEVICESETUP inside a VALUE, and the test expects that file to be moved aside.